When the word library is empty or can't be read, the start screen's problem message gets its reason from a second look at the words folder. The reason should come from the same listing that produced the empty word list, so the message matches what the game actually saw.

Today Game::Open calls FolderItemList(lister_, wordsFolder()), which lists the folder itself and keeps only the visible names. The ListingProblem from that listing is thrown away. describeLibrary then calls lister_.list(wordsFolder()) a second time when the count is zero, just to read the problem. That costs an extra folder read. Worse, the folder can change between the two reads, so the reported reason can disagree with the empty list the player sees.

I'll list the folder once in Open. That one FolderListing feeds FolderItemList, which now takes a listing instead of a lister and path. Its problem is passed straight into describeLibrary, which gains a ListingProblem parameter in the header too. I could have made FolderItemList return the problem alongside the names, but handing it the listing keeps it a pure filter and easy to test. Because the listing is now const, names are copied rather than moved. The FolderItemList tests need to call lister.list(...) themselves, and they should still pin down that a missing folder, an empty folder or a plain file gives no names.